With forced flushes, every table write during a flush syncs the journal to disk before it runs. When a flush touches the data, index and blob files many times, that is many fsyncs per flush, and flushing is slow. The journal should go to disk once per flush, before any table byte changes, and crash recovery must stay as strong as it is today.

Today the journal's BeforeWrite appends the bytes a write will replace and then calls Sync whenever force_flush_ is on. Start also syncs the header and the folder right away. So the journal holds the rule "on disk before the table is touched", but it pays one sync for every write. The file handler is going to gain held writes: the observer sees each write and records it, and the bytes wait in memory until release. When they are released, BeforeHeldWrites fires once. I hook into that. BeforeWrite skips the sync when file.HoldingWrites() is true. BeforeHeldWrites calls a new MakeDurable, which syncs the journal and, only the first time, the folder as well. A folder_unsynced_ flag tracks that. Start sets the flag and no longer syncs eagerly, because MakeDurable covers both the held path and the plain path.

Edge cases: MakeDurable must return when no journal is open (fd_ < 0). Writes that are not held still sync at once. A read, a size query or a cut on a held handler releases its writes early, so BeforeHeldWrites can fire more than once in a flush. That costs an extra sync but stays correct. The data table's Flush has to hold, release and drop writes around its work. The file handler tests should pin down this order: the observer is told, then the held bytes land, and dropped writes never reach the file.